The share benchmark's screens open every table from scratch each time they run. The real program's staff list and staff detail windows keep their tables and lookups open between showings, so the bench overstates per-showing round trips on a network share. The screens should measure what a running program actually pays.

Today a `Screen` has `run` as its only step, and each run opens everything it touches. The staff detail path opens the request, clients and companies fresh on every call, and `firstScreen` walks 64 rows by hand rather than through a grid model. The staff detail window in the program now keeps its employees, suppliers, companies and clients open between showings. Against that, the bench counts opens that a real second showing never makes. I want the fixture to be able to hold what windows keep open. I also want a setup step that runs before the measured part and is not counted.

So `Service` gets an owned, forward-declared `Windows`, made lazily by a screen's `prepare`. `prepare` defaults to empty, so existing screens stay as they are. Because `Windows` is incomplete in the header, `Service` needs an out-of-line destructor for the `unique_ptr`. The lookups become real grid models, which are Qt objects, so the bench main needs a `QCoreApplication`. The calls test for running a screen twice has to loosen from equal to no-more. A kept window may find an index page still good. The test should still catch any growth.